CopyFile with overwrite set to False is not exclusive. It checks whether the destination exists and then writes it anyway. A file that appears at that name in the meantime is replaced. A symbolic link pointing nowhere counts as "not there", so it gets written through.

Permissions are wrong too. Afterwards the copy takes the source's permission bits even when it replaced an existing file whose own bits should have stayed. Those bits are also only set after the new content is already in place.

CopyFile without overwrite should fail with "File already exists" whenever the name is taken, and never touch anything at that name.

Today FileSystemObject::CopyFile resolves the target and checks the parent. It builds a QFileInfo of the target and raises FileAlreadyExists when the target exists and overwrite is off. Then it copies through ReplacementFile, and after Commit it calls QFile::setPermissions with the source's permissions. The existence test and the write are two separate steps, so "no overwrite" is only a check made in advance. QFileInfo::exists follows links, so a dangling link reads as absent, and what happens to it next is up to ReplacementFile. It is probably replaced or written through, neither of which the caller asked for. The trailing setPermissions also applies the source's bits to a target that already existed.

Checking again right before the write would not help, because any check-then-write keeps the gap. ReplacementFile cannot simply take a "no overwrite" flag either. It publishes by renaming over the name, and a rename replaces whatever is there.

So for the no-overwrite case I let the kernel decide. The target is opened with O_CREAT | O_EXCL | O_NOFOLLOW, which fails with EEXIST for any existing entry, a dangling link included. I split this into two pieces:
- CreateNewFile makes the file. It maps EEXIST to FileAlreadyExists, and ENOENT or ENOTDIR to PathNotFound. EACCES, EPERM and EROFS become PermissionDenied and anything else DeviceIOError, both carrying the WriteFailure text. It creates the file at 0600, then fchmods it to the requested bits, so the result is the source's bits and not a umask-narrowed version of them.
- CopyToNewFile does the copy. It opens the source, fstats the handle and refuses anything that is not a regular file. It writes in 1 MiB chunks with a plain write loop that retries EINTR and treats a zero-byte write as ENOSPC, fsyncs, closes, and calls SyncFolderOf on the target.

Since this path writes the file in place instead of renaming one in, a failure partway would leave a partial file. On a write, fsync or read failure I unlink the target before raising. That is always our own file, because we created it exclusively. A read failure gets the "Cannot read the file" message, and a write failure gets WriteFailure with the errno.

The overwrite path keeps using ReplacementFile, with two adjustments. The PermissionDenied check now runs only when the target exists and is a directory or not writable. The source's mode comes from fstat on the open handle and is passed as ReplacementFile's second argument, as a new file's bits, while an existing target keeps its own. The setPermissions call afterwards goes away. ReplacementFile needs that mode parameter and must honour it only when it creates the file. I still need to look at its constructor and callers. CreateNewFile also relies on requireParent being callable before it, and on WriteFailure and SyncFolderOf being visible here, which is probably already so since the table journal code uses them through the fso namespace.

Tests should pin down several cases:
- With overwrite off, copying onto an existing file raises FileAlreadyExists and leaves its content and bits alone.
- Copying onto a dangling symlink raises FileAlreadyExists, creates nothing at the link's destination, and leaves the link in place.
- A fresh copy gets the source's permission bits even under a restrictive umask.
- With overwrite on, an existing target keeps its own bits while its content is replaced.
- A missing parent folder gives PathNotFound.
- A source that is not a regular file is refused.
- A failed copy leaves no file behind, which probably needs a full or read-only filesystem in the test environment.